The firmware area bounds and the marker word address are hard-coded in several places, including the image inspection messages and a bench generator, apart from the flash map. If the flash layout changes, these copies drift and the error messages quote wrong ranges. They should all come from the flash map.

Today Problem() builds its "data outside the firmware sectors" message from kFirmwareAreaFirst and kFirmwareAreaEnd. Those live as 64-bit constants in the image inspection header, written as 0x1040000 and 0x1100000 literals. The marker word message is a fixed string, "0x1040000..0x1040003". The inspector's range checks use the same constants. A bench file repeats 0x1040004 and 0x1100000 on its own. Meanwhile the flash map already defines FIRMWARE_SECTORS, FIRMWARE_MARKER_ADDRESS and FIRMWARE_MARKER. So the same facts sit in four places.

I'll derive FIRMWARE_AREA_FIRST and FIRMWARE_AREA_END in the flash map from FIRMWARE_SECTORS. The end takes the last sector to be as large as the sectors before it, as the old comment assumed. Then I'll drop the cli constants and use the new ones in the inspector, Problem() and the bench code. The marker message should be built from FIRMWARE_MARKER_ADDRESS and FIRMWARE_MARKER.size() - 1, so the range stays inclusive. The new constants are 32-bit where the old ones were 64-bit. The inspector compares 64-bit values against them, which still widens correctly. A test should pin both messages to the current addresses: 0x1040000..0x10FFFFF for the area, and 0x1040000..0x1040003 for the marker word.